Writing to an output that is a FIFO with no reader currently hangs. The open blocks until some process opens the other end, so a run pointed at such a path just sits there. The same happens when a FIFO is given as the model file to read.

A FIFO with no reader should instead be refused at once, with a message saying no process reads it and that its reader should be started first. A FIFO that already has a reader should still be written in place as before.

Today, when OutputFile finds that the target is a FIFO or a character device, it opens it with a plain blocking O_WRONLY open. For a FIFO that call does not return until a reader appears, so the program hangs. The existing test only passes because it starts a reader thread first.

I'll put the open in a shared open_in_place helper. It opens with O_NONBLOCK. When the result is ENXIO, meaning the FIFO has no reader, it throws a FileError naming the FIFO and saying it is not waited on. It then clears O_NONBLOCK with fcntl, so later writes block normally instead of returning EAGAIN. Other open failures keep the existing "cannot open for writing" path. Polling or a timeout would still stall and behave unpredictably, so I'm not using either. The history file creation can reuse the same helper with O_CREAT | O_TRUNC. The model reader probably needs its own check that refuses a FIFO before it opens it.

The FIFO test must no longer rely on a thread, since a racing reader could now hit the refusal. It should first check that a write with no reader throws and that the message contains "no process reads the FIFO". Then it opens a nonblocking read end itself and calls write_file. The 13-byte text fits in the pipe buffer, so the write finishes before the read. Finally it reads the text back and checks that the path is still a FIFO. The thread include can go, and fcntl.h is needed for the open flags.